A select parser only gets its scanner and model lists in AfterConstruction, yet anyone can still build one directly and end up with a half-built object. Construct<T>() is only a convention today. The wanted outcome is that such classes cannot be built any other way than through Construct<T>(), and are always fully set up when used.

Today Construct builds the object with make_unique and then calls AfterConstruction. Nothing stops someone from calling a public constructor such as TKRSelectParser() directly. That caller gets a parser with no scanner and no lists, because CreateScanner and the other virtual factories only run once construction is finished. My plan is a passkey type, TConstructKey. Its default constructor is private, and its only friend is the Construct template, so only Construct can create one. Classes that need AfterConstruction take the key as the first parameter of their constructors. Construct checks with is_constructible_v<T, TConstructKey, TArgs...> whether T accepts the key. If it does, Construct passes a key and uses a plain new. If it does not, Construct falls back to make_unique, so other classes stay as they are.

Construct has to be declared before the key class so the friend declaration matches it. The select parser and the MySQL parser then take the key, and the MySQL parser passes it on to its base class. The parser header comment needs updating too. A test should check that Construct<TKRMySelectParser>() still works. It should also check that building a parser directly no longer compiles, which a static_assert on is_constructible can pin down.